When the kept message files cannot be flushed to disk during retrieval, the messages' UIDs stay recorded as fetched. A later cycle can then delete those mails on the server even though they never reached disk. Unflushed mails should not count as fetched, so the next connection fetches them again.

Today `Keep` pushes a `cUID_Downloaded` record into `m_Cycle.m_DownloadedUids` as soon as a message is kept. `SaveFetched` and `FlushFetchedAfterFailure` each call `m_Syncer.Finish` on the exchanged `m_FetchedFiles`. If that throws, the files are gone from the list, but the UID records stay. The delete phase of a later cycle probably trusts those records and removes the mails on the server. I want one helper that both paths call. On failure it erases exactly the records added since the last successful flush and then rethrows. So I keep a `std::set` of the keys recorded since the last save and clear it after each flush attempt, whether it succeeds or fails. Erasing by key through `EraseIf` beats truncating by count, because records from earlier saves, or records already marked deleted, must stay.

The after-failure path still catches and logs the exception, and it now forgets the keys too. Tests should check that after a failed background write, and after a broken connection whose flush fails, `m_DownloadedUids` is empty. They should also check that a second `DownloadAccount` fetches the mails again.